The grading benchmark covers only one shape of class: 40 files graded with JSON output. Grading can now also write a feedback file for each student and a spreadsheet for the class, and nothing measures what those outputs cost. I want the benchmarks to grade a larger class of 200 files twice, once with the plain report only and once with the feedback files and spreadsheet as well. The results table should then show the second rate as a ratio of the first, so we can tell whether writing the outputs stays within about three times the time of plain grading.

Today ClassFolder always writes kFiles student programs into a temp folder named after the pid. It builds the arguments as "--json", "--assignment" and the assignment path, then the student files. BM_GradeClass runs RunBatch over those arguments and reports files per second. The file count and the JSON flag are both fixed, so I can't ask it for a plain-report class of another size. The output files also need paths inside that same folder, and I have no way to get them.

I'll make the constructor take the file count and a json flag, defaulting to kFiles and true, so the existing benchmark builds exactly the folder it builds now. The argument vector is then built step by step instead of from a fixed list. I'll mark the constructor explicit, since it now takes one integer. I'll also add a Path(name) accessor that joins a name to the folder, so "--feedback" can point at a feedback directory and "--xlsx" at a class.xlsx inside it. Because those outputs sit in the folder, the destructor's remove_all cleans them up too. Each iteration rewrites them, and that's fine because the cost of writing them is exactly what I want to measure. I'm not building a separate fixture class, because the existing one already handles the writing and the cleanup.

I'll put the shared body in one GradeLargeClass(state, outputs) with thin BM_GradePlain and BM_GradeWithOutputs wrappers, so the two runs differ only in those four extra arguments. A nonzero status skips the run with the error text rather than timing a failure. The items processed are iterations times kLargeClass, which makes the two rates comparable. The plain run leaves out --json on purpose: its report now shows points and per-case pass counts, and it is the baseline people actually read.

The benchmark results table needs two rows for these, with the plain grading name acting as the base for the outputs row, and BaseName needs to call that base "plain grading". The goal of a ratio of at least 0.33 goes in a comment there. The name strings must match exactly in both places, or the ratio finds no base. When I run it, I'll check that both benchmarks finish with status 0 and that the existing 40-file JSON benchmark still gets the same arguments it did before.